A job run through the job runner can hang on the serial line with no way out except the user giving up. A read ends on Cancel or Ctrl+C only if its port was handed a stop flag, and a blocked write never does. There is also no time limit: a device that goes silent keeps the job, and the app, busy indefinitely. Long jobs also have no way to show how far they have got. Jobs should be able to take an idle time limit that any progress renews. Once it passes, the job should end as timed out with a message the user can read. Cancel, the limit and Ctrl+C should all reach a job that is waiting on a port, and views should be able to show the job's progress.

Today JobRunner::StopRequested asks only the current job's Stop flag and Interruption::Requested(), and only code that calls it sees a stop. TaloComPort has its own mechanism: ReadSome waits in kStopPollMs slices and gives up only if a StopFlag was set with SetStopFlag. Write waits on POLLOUT until its own deadline and checks no flag at all. So a job stuck in a write, or reading through a port nobody gave a flag to, does not notice Cancel or Ctrl+C until the port's own timeout runs out. Nothing bounds a job as a whole, and Start has no notion of how long it may run.

Handing every port a flag from every job would mean threading the runner through all device code, and that would still miss writes. I would rather give TaloComPort a process-wide check it can ask on the waiting thread: a plain function pointer held in an atomic, installed by the runner's constructor as &JobRunner::StopRequested. Because StopRequested reads thread_local state, it answers correctly for whichever job is using the port on that thread, and outside a job it answers only Interruption::Requested(). I would move both read and write waits into one helper that polls in kStopPollMs slices whenever a flag or check exists, and returns timed out when a stop is asked. Bytes that are already there still go in or out first, since only the waits look at stops. StopsHeld keeps working because StopRequested honours it first, so the erase of a half-typed line can finish.

The deadline should be an idle limit rather than a total one, because long transfers are fine as long as they keep moving. The runner stores IdleNs and an atomic DeadlineAt in steady-clock nanoseconds. Report renews DeadlineAt, and StopRequested also asks DeadlinePassed, which latches Expired once it passes. When the job returns, Ended overrides whatever it returned with TimedOut and the limit's text if Expired is set, because a job that saw the stop usually comes back with a vague failure. That applies both on the worker path in Finish and on the inline path in Start. Start must reset Expired, the deadline and the progress counters, and DeadlineAt goes back to 0 at the end so a stale check cannot expire the next job. The existing two-argument Start forwards with an empty Limit, so existing callers keep today's behaviour.

Progress goes into atomics so LastProgress can be read from any thread. ProgressChanged must be emitted on the runner's thread. I expect to coalesce reports with the ProgressPosted flag so a burst of Reports between two event-loop turns posts once and delivers the latest values. When no event loop runs, an inline job's report should be published at once. Report outside a job does nothing, because CurrentJob.Runner is null there.

Tests should cover these cases. A job that reports regularly outlives IdleMs in total, and one that goes silent ends TimedOut with the limit's text even if it returns success. A port read or write blocked on a silent fd ends within about kStopPollMs of a Cancel or of the deadline. A StopsHeld section is not cut short. Reports coalesce into one signal carrying the latest values, and a following job starts with zeroed progress and an unexpired deadline.